Large clipboard pastes are only read on several threads when the text contains no double-quote byte at all. Finding that out costs a full serial scan of the copy before any parallel work begins, and any quote character anywhere in it, even one that opens no quoted cell, forces the whole paste onto one thread. I want large pastes read in parallel unless quoting actually shows up in the rows. The result must stay identical to a single-part read, including copies where spreadsheets put line breaks inside quoted cells.

Today `PartStarts` decides the split on its own. If the copy is big enough for more than one part, it runs `memchr` over the whole text looking for '"'. If it finds one, it returns a single part. Otherwise it cuts the text at line breaks near even offsets. `NormalizeClipboardText` then either reads one part directly or runs `MakeBlocksInOrder`, whose in-order callback merges each part as it finishes. Part 0 reserves the totals with `std::accumulate`, and each part's rows are renumbered by the `rowCount` of the parts before it.

The byte scan is a blunt proxy. The thing that matters is whether a quote holds a cell together across a line break at a place where a part begins. `ReadLines` already goes through `reader.Next(quoted, unclosed)` for every line, so the reader knows which rows held a quote. My plan is to record that in `LinesRead` as a flag that is set if any row was quoted. `PartStarts` can then split purely by size. After the parallel read, if there is more than one part and any part saw a quote, I throw the parts away and read the whole copy again in one part. Unquoted copies lose the serial pre-scan. Copies with quotes pay a second read, which I accept, because the second read has to happen anyway for correctness. I think this beats teaching parts to resynchronise across a quote boundary, which would need knowledge of the previous part's state and defeats the point of independent reads.

Here is why the fallback catches every broken cell. If a boundary falls inside a quoted cell, that cell's opening quote lies in the earlier part. That part reads it as a quoted row, probably also an unclosed one, at its end, so the flag is set there. I don't need to rely on how the later part interprets the stray closing quote. Multi-part merging never carried `unclosedQuoteRow` over, but an unclosed quote means a quoted row, so those copies now always end up on the single-part path, where the field is meaningful.

The merge has to move out of the in-order callback. I can't commit any part into `result` until every part has reported whether it was quoted. So `MakeBlocksInOrder` gets a trivial in-order callback, and the merge becomes a plain loop afterwards. That loop sums line counts for `ReserveFilled`, appends lines and shapes, offsets rows by `rowsBefore`, takes the max of `widest`, and moves non-empty `cleaned` buffers into `cleanedParts`. The single-part branch just takes `parts[0]`, whether it came from the one-part read or from the fallback. The old per-part swaps that freed vectors early stop being useful, since all parts stay alive until the loop anyway. `std::accumulate` goes, and `<numeric>` with it.

For edge cases, a copy below the part size still yields one part and reads exactly once, as before. When `MakeBlocksInOrder` is given a single part, it should behave like the direct call did. The `start == 0 || start == text.size()` guard in `PartStarts` still stops splitting when no further line break exists. If `starts` ends up with only two entries, `parts.size()` is 1 and there is no reread. I still need to check that `ThreadsFor(parts.size(), threads)` with a count of one runs inline without trouble.

A test should pin down that a large copy with quoted cells containing line breaks, where half the line breaks sit inside cells, normalises identically with many threads and with one. That way a boundary is very likely to land mid-cell. I'll add a generated table of this shape, with long quoted names broken before a trailing word and tab-separated fields ending in CRLF. It goes alongside the mixed table in the set of tables compared across thread counts.